Guests at a party have no way to control the jukebox from their phones today. Anyone who wants to change the playback mode or queue music has to walk up to the machine. The wanted outcome is a phone remote. It starts with the program. It is reachable from a "Phone remote…" command in the Options menu, available in party mode. It can switch between normal, shuffle and jukebox modes. If it cannot start, the problem is reported on screen.

The main window already owns Playback, Collections and AlbumCommands. It hands Playback and AlbumCommands to ChildWindows, and the child windows are opened through small forwarding helpers like openHelp. The mode switches live only behind the Mode menu's own handlers. showMode then redraws the check mark from playback's flags. A phone remote needs a host object that can reach playback and the player. It also needs a way to issue the same mode commands. So I want one chooseMode(mode) taking "normal", "shuffle" or "jukebox" that both the menu path and the host can call. That way the check mark stays right whichever side changed the mode. The jukebox case should clear album shuffle before entering jukebox mode, which matches what the menu does.

I'll keep a JukeboxHost by value, built in the initializer list with a callback to chooseMode. Next to it goes a Remote pointer, created before ChildWindows so it can be passed in. There are also openRemote and remote() accessors. Remote needs the party.ini and tracks.lum paths, the no-cover picture, and a cache folder for covers. It starts at the end of load(), and a non-empty problem string gets logged and shown as a notice. populate should tell the remote that the catalogue changed. Tests should pin down each mode string, the fact that an unknown string only refreshes the check mark, and the notice when start fails.